Each platform keeps its own count of open message boxes, and each form window keeps one more, so the logic is repeated and can drift. A window also has no way to ask the platform whether one of its own boxes is open. Bookkeeping for open boxes should live in one place and answer both questions: whether any box is open, and whether a given window has one open.

Right now QtPlatform increments and decrements m_openMessages around box->exec(). VirtualPlatform does the same with m_modalDepth, and also uses it in settle() to decide whether deferred deletes may run. FormWindow keeps yet another m_openMessages so that dispose() and message() know when the last box of a disposed window has closed. I'll make message() a non-virtual method on Platform. It records the owner, calls a protected virtual showMessage(), and then pops the owner. The base class can then offer messageOpen(), messageOpen(owner) and openMessages() from one list of owners.

A list works because boxes nest strictly: each one opens and closes inside the handler that opened it, so removeLast is correct. A plain counter would not be enough, since FormWindow needs an answer per owner.

In QtPlatform the counter and the overrides go away and showMessage becomes protected. VirtualPlatform changes the same way, settle() uses messageOpen(), and FormWindow uses messageOpen(this).

Tests should cover three things: nested boxes from different owners, a window disposed while its box is open being deleted only after its last box closes, and deferred deletes being held back while any box is open.